The CReferer header has only plain // comments, so API documentation generated from the link library's headers leaves out the class, its constructor, destructor, release() and getImp(). SetImp's comment also never says what it returns on success. The header should be documented for the generator: every public member covered, the template parameter explained, and SetImp's return values spelled out.

CReferer<Interface> holds an implementation pointer and a CRefer that keeps it alive. SetImp returns 0 and changes nothing when either argument is null. Otherwise it stores the pair, takes the new reference before dropping the old one, and returns 1. release() drops the held reference if there is one and nulls both members. getImp() returns m_imp, which may be null. The destructor calls release(). None of this is documented in a form the generator picks up. The existing comments use //, and several members have no comment at all. The other link-library headers are being moved to /// comments with a @file block, so this header should match them.

My plan is to keep the code exactly as it is and only touch comments. I'll add a @file line, switch the class comment to ///, and add a @tparam noting that Interface must declare SetImp(), since SetImp is marked override. I'll also add short /// lines for the constructor, the destructor, release() and getImp(). SetImp's comment gains the success value 1, and I'll keep the note about reference ordering because it explains why setting the same reference again is harmless. Nothing behavioral changes, so there is nothing to test beyond the docs building without warnings for this header.